When a name lookup settles on an album, the artist and album fields are filled with the new names. Rename stays enabled from an earlier lookup, though, so it could rename files that still carry that lookup's titles under the new album's names. Rename should be disabled until titles for the chosen album are applied. Separately, when those titles are dropped because the folder was listed again, nothing is reported. That should be logged.

Today the matchChosen handler on m_nameQuery writes the chosen artist and album into edDBArtist and edDBAlbum and does nothing else. Whatever m_album held for renaming stays as it was. If an earlier lookup left titles in the grid and turned renaming on, the fields now describe one album while the rows still hold titles from another, and the action button would rename with that mix. The simplest fix that fits is to call m_album->setCanRename(false) before setting the fields, so the new album has to be applied first. I don't want to clear the old titles here: the test expects a "Stale" title to survive a declined lookup. It also expects btAction to be disabled afterwards, which setCanRename(false) should cause, probably through a signal I still need to check.

In nameQueryEntryRead, when the folder or file list has changed, the early return is silent. I'll add an AppendLog line so the user knows the titles were not applied. The test turns on setCanRename(true) before the lookup to pin this behaviour down.